The companion command-line tool cannot yet hand a batch rename to the Finder extension. Scripts need an `execute` command that takes a base name (`--base`), an optional request id (`--id`), a delivery choice (`--via`) and the files. It should leave a record the extension's poll timer picks up, and reject malformed input with the usage exit status. Separately, two companions running `grant` at the same moment can overwrite each other's entries in the shared secured-directories dictionary, so a granted folder silently disappears. Every grant made concurrently must be kept.

Today `grant` stores a bookmark under a key in the one "securedDirectories" dictionary. As far as I can tell it reads that dictionary from the suite, adds its entry and writes the whole value back. Two processes doing this at the same instant each start from the same old dictionary, so whichever writes last drops the other's entry. The settings layer now offers `modifyObject`, which edits the value as currently stored rather than a snapshot. That is the right tool here: the grant becomes a single read-modify-write of that key, and a concurrent grant's entry survives. Giving each grant its own top-level key would also avoid the race, but the contract has the extension reading one dictionary, so I keep that shape and change only how it is updated. `revoke` probably wants the same treatment.

The new `execute` command stores a dictionary under `contract::kBatchRenameExecuteKey` with `id`, `baseName` and `paths`. The extension polls for that record. With `--id` the caller's id is stored as given. Without it the tool makes a fresh UUID in upper case, 36 characters. An empty `--base` is accepted and stored as an empty string, so I distinguish "no --base at all" (usage error) from "empty value". Paths are made absolute against the current folder and normalised, so `d/../d/a.txt` is recorded as `d/a.txt`. I need to check how the existing commands normalise and reuse that.

Parsing has edge cases worth being strict about. A lone `--` ends options, and anything after it, even `--via`, is a path taken relative to the current folder. Before it, an unknown option like `--bogus` is a usage error. A missing base is a usage error, and so is a base with no paths. A `--via` value other than the ones the tool knows, such as `pigeon`, is rejected. `--via notification` together with `--id X` is rejected too; I reason that a caller-chosen id belongs with the polled record, which is what the extension matches on. Non-UTF-8 bytes in the base or in a path must fail with exit status 2, like the other commands' text checks.

Beyond the command itself, the record should be written through the settings suite rather than straight to the file. That way it goes through the same atomic, locked path, and the extension can later clear it with `removeObjectIfEqual` without erasing a newer request. The help text needs the new command.

For tests in this file, I run two shell loops side by side, each doing 40 grants with distinct key prefixes `a` and `b`. Each gets 60 seconds, and both must exit 0. Then the dictionary must hold exactly 80 entries, each key present. The execute test checks the exact stored record, including the `--` case where `--via` turns into a path under `fs::current_path()`. A second run without `--id` must store a 36-character id equal to its own upper-casing. That needs a small `toUpper` helper, which in turn needs `<cctype>`.

The usage-error list grows by the execute cases: bare `execute`, `execute /tmp/a` without a base, `--base` with no value, `--base B` with no paths, the bad `--via`, `--id` with notification, the two non-UTF-8 inputs and `--bogus`. That makes the parameter list long enough that I reflow the `INSTANTIATE_TEST_SUITE_P` call.